A sheet with many bytes but few cells, such as one full of long formulas, cannot be loaded under a tight memory or address-space limit, even when reading it in one pass would fit. A large sheet is read in pieces, and that read starts by taking a whole copy of the sheet. When there is no room for the copy, the workbook is refused as out of memory. Such a sheet should load by one pass, with all its cells and no ERR line. One pass should also make do with less than its peak when memory is short.

Today a sheet past the piecewise size threshold goes to the read in pieces, and that read begins with a whole copy of the sheet's bytes. For a sheet of ordinary cells this is cheap next to what the cells take. A sheet of long formulas turns that around: about 1,900 characters per formula and only three cells per row give tens of MiB of XML and few cells. Under a limit of half the sheet's size the copy cannot be made, so the read fails, although one pass would have stored those few cells in far less. The ERR line then blames memory the workbook never needed.

The fix I want is that when the piecewise read cannot get room for its copy, the sheet is read by one pass instead of being refused. I am not going to lower the threshold or choose the path by cell density up front. The failure to get the copy is the real signal, and responding to it covers any shape of sheet without guessing from sizes. Falling back also keeps the piecewise path unchanged for the common case, where the copy is affordable.

One pass itself is probably too greedy as well. It reserves room for the most cells a sheet of that size could hold, and for a formula sheet that reserve is far above the cells it actually gets. So one pass should let that reserve go when it cannot have it, and keep only what its cells need. That changes where refusal begins in the existing tests. In ALargeScheduleLoadsWithinWhatOnePassNeedsAndIsRefusedBelow, a budget of held plus onePass/2 may now be enough to load. The "room for neither" case therefore has to go down to onePass/4, which is below what the cells alone take. I'll add a comment there saying why a quarter is used. The same reasoning applies to the address-space test: onePassMiB/3 becomes onePassMiB/4.

In that limited run, the refusal may now be reached through a different step than before, so the exact text after "not read: " could change. I'll loosen that check to two counts. There must be exactly one "ERR: workbook <path> not read: " line, and exactly one "out of memory" in the log. That still pins one ERR line, an out-of-memory reason, and a host that goes on to load the next workbook with its 4 cells.

The new test, ASheetWithNoRoomForItsWholeCopyIsReadByOnePass, builds 20,000 rows. Each row has its number and two formula cells, each formula summing 100 ranges. It reads the sheet entry back from the zip and asserts it is at least 40 MiB, so the premise that this sheet goes piecewise holds on its own terms. A "measure onepass" run prints what one pass adds in address space, for information only. The real check runs under a limit of sheetMiB/2. It expects the workbook loaded, 3 × kRows cells, piecewise_reads at 0 so one pass did the work, no ERR line at all, and the next workbook loaded.

Some edge cases need care. The fallback must not log an ERR for the failed copy, because the read succeeds, so any trace of that attempt has to stay below ERR. If one pass then also runs out, the outcome must be the ordinary single out-of-memory ERR line, not two lines. Whatever was allocated for the failed copy has to be released before one pass starts, or the fallback would be starved by the attempt it replaces.